The status shown in the window, the tray tooltip and --status come out in different words. The stavprac field also carries a long cause sentence ("Port COM2 (…) není k dispozici, čekám na něj") where a short state would do. The tray is built around the whole window.

All three places should tell the state and its cause in the same words. The field should show a brief line like "Čekám na port COM2". The tray should depend only on the bridge, so it can show notices for a failure that lasts.

Today Tray takes the whole TForm1, so main() and the window tests construct it from *w.form. I want Tray to be built from the bridge alone, with the window attaching itself through a connectTray call. The tray's click and menu then reach the window, and the tray learns when the window hid to it. That decoupling lets the tray show the state and failure notices from BridgeStatus. Without a tray the window can come up itself, unfocused. Every place that builds a Tray switches to the new pair of calls: main(), the close test and the tray test.

For the missing port at automatic start, the engine's status().cause should hold the full sentence naming COM2 and the missing device. stavprac should show the short "Čekám na port COM2". The Appstart test should pin both: the cause text, the short field text, and that retryPortNow still returns false. The close test keeps checking that the skryt button's enabled state and tooltip follow whether a desktop tray exists. The Tray there is still created before show() and still outlives the window.